Modifying a form's region information will rewrite any file it is given, even one that is not a Visual Basic form, such as a picture, a shape file or a swapped argument, and mangle it. The rewrite also goes through a fixed "path.tmp" name, which clobbers whatever file is already there. A non-form should be refused, and the form should be replaced without touching any existing neighbouring file.

Today FormModifier::Run refuses only an empty file. After that it starts copying the header, so any other text gets rewritten. Open already has a test for whether a file is a Visual Basic form, and I want this path to refuse by that same test, with a message saying the file is not a Visual Basic form. The animator's form rewrite has the same gap and needs the same check. The helper is IsVisualBasicForm from form_header_reader.h. Calling it keeps Open and both rewrites in agreement, rather than each keeping its own near-copy of the rule.

ModifyFormFile writes through ReplaceFileThrough with path + ".tmp". That replaces whatever sits at that name, and it would follow a link planted there. WriteFilesAtomically with a single OutputFile already creates its own temporary file beside the target and renames it into place. I switch to it, drop ReplaceFileThrough from the file I/O header, and fix the doc comments that still promise ".tmp". Tests should check two things: a non-form is refused and left unchanged, and a link or file already at form.frm.tmp survives with its target untouched.